The diagnostics level readings and the automation library's saved measurements display very small magnitudes below -200 dB, because they use the general -220 dB floor. The library's levels stop at -200 dB, so these paths should clamp at -200 dB to agree with it.

Today DiagnosticsTests::ReadLevelDb calls LogMagDb(i, q) with no floor argument, so it probably gets the same default as the export path, where ExportChoice.logMagFloor defaults to 1e-11, which is -220 dB. The library's levels stop at -200 dB, so a near-zero reading here can come out below anything the library itself reports. I will add a file-local constant kLogMagFloor of 1e-10, comment it as the -200 dB stop, and pass it as LogMagDb's third argument. This matches what SaveMeas does by setting c.logMagFloor to the same value. Nothing else in this file should change. The "No Response" path still returns 1.0f.

I am keeping the 1e-11 default in ExportChoice and not changing LogMagDb's default. Other callers probably rely on -220 dB. Giving each library-facing caller its own constant keeps the change local to those callers. A test should check that a zero or tiny I/Q reading comes out at exactly -200 dB, and that normal levels are unchanged.